While the main window is open, a link handed to Korvane from elsewhere (not dragged onto the window) gets the window's "which app?" question instead of going to the desktop's browser. Only links dragged onto the window should ask. Handed-over links should open quietly, as they do without the window.

Today MainWindow calls `m_model.setUnclaimedLinks(UnclaimedLinks::Asked)` once in its constructor. AppModel keeps that in `m_unclaimedLinks` and applies it in both `planDrop` and `handle`. So once a window exists, every routed link with no rule is asked about, whatever its source. Toggling the setting around the window's own drops would be fragile, because drops reach the model through a queued connection. I'd rather make the behaviour a property of each call. `handle` and `planDrop` take an `UnclaimedLinks` argument. The window's drop slot and its previewer pass `Asked`, and other callers fall back to the default. While I'm in `planDrop`, it should plan with `m_opener->fallbackFor` like `handle` does, rather than `{}`, so the preview matches what happens.

Existing tests that call `setUnclaimedLinks` need to pass the argument instead. In the window test, after the two dragged links have opened in the web browser, I'll call `handle` with `DropMode::Route` and no `UnclaimedLinks` argument. The test should then wait for a third open order. It should check that no pending-files dialog is showing. The last order should be the fixture's default https handler, Sublime Text, with the link.